The project commands (new, open, save and import of a .kvz project) still do their own bookkeeping instead of going through the shared edit path. New project clears the change flag, the pick counters and the model fields by hand and then rebuilds by itself. Blanking the panels calls the view controller's refreshers directly. The import menu items and the project-to-model conversion are each listed twice. New and open should begin and end like any other edit, blank panels the way selection changes show items, and clear or replace the model through shared model code, so their behaviour cannot drift from the rest of the editor.

Right now this file takes the view controller straight from window.ViewController in BlankPanels. It calls MeshScreens, FaceScreens and VertexScreens with -1 at the given LOD, and HardpointScreens and EngineGlowScreens with -1 when hardpoints are wanted. kvznewmenu_Click sets state.ModelChanged to 0, resets the pick counters, zeroes the model centre, bounds and size, clears textures, meshes and names, and finishes with window.CreateCall(). kvzopenmenu_Click already calls BeginEdit, but it still resets the pick counters itself, moves the ProjectContent fields into state by hand and ends with PostEditSequence. kvzimportmenu_Click builds a StagedModel from ProjectContent field by field. New and open both enable the same four import menu items from a hand-written list.

Selection changes now go through ShowItem in the current-items module, which owns the switch over ItemList and the calls into CXXX. I will write BlankPanels on top of it: ShowItem with an empty CurrentItem for Mesh, Face and Corner at the given LOD, then for Hardpoint and EngineGlow if asked. ShowItem ignores lod for those two, which matches the old calls that took no LOD. It also returns early when there is no view controller, so the old guard survives, now once per list. After that this file no longer needs the cxxx header. The connections of the four menu actions move into a BindProjectCommands here, next to the handlers they call.

For new project I want StepsFor(EditKind::ProjectNew) with BeginEdit and EndEdit, not a hand-set ModelChanged plus CreateCall. I will check that the ProjectNew steps clear the change flag and do the rebuild CreateCall used to do. If they don't, the edit table is what needs fixing, not this handler. Resetting pick counters and zeroing the model geometry go into ClearModel next to AppendStagedModel. Open uses ReplaceByStagedModel on a model built by a small ModelOf helper, and import feeds that same helper into EndImport, so the conversion lives in one place. I also need to check that window.ImportItems() returns exactly optimportmenu, kvzimportmenu, dxfimportmenu and objimportmenu, in place of the two literal lists.

One subtle point is open's pick counters. The old code reset them and then applied content.Counters.SetIn(state). ReplaceByStagedModel only calls SetIn and does not reset. I need to check whether SetIn writes every pick counter that ResetPickCounters clears, or whether the ProjectOpen steps reset them. Otherwise a counter from the previous model could carry over.

Order matters too. In open, PressStartButtons has to run with the old model still in place, and the texture rows must be appended from state after the replace. Both stay where they are. In new, ClearModel now runs after the list widgets are cleared and just before EndEdit, which is the same position as the old field resets. ModelOf takes the content as an rvalue and moves the vectors out, while Counters is copied. Staged.Content and merge.Project.Content are not read again afterwards, so that is fine.

Tests should check the following. After new project, the model is empty, the centre, bounds and size are zero, the pick counters are reset, the change flag is clear and the import items are enabled. After open, the meshes, names, textures and counters match the file and no stale pick counter remains. Importing a project appends the same data open would load. Blanking with hardpointsToo false reaches only the three geometry refreshers with -1, with true it reaches all five, and without a view controller nothing is called.